The VELT style is still a stub. Its sub-block setup always marks it inactive, and its process call returns the audio unchanged. Whatever the user does with the VELT amount (tied to the kUreiMix parameter), it has no audible effect. The sibling styles (PUNCH, TUBE, WARMTH) are getting real saturation now. VELT needs the same: a drive that grows with the amount and blends with the dry signal, level compensation so turning it up does not just make things louder, and no cost while its amount is at zero.

Right now VeltStyle::beginSubBlock sets active to false unconditionally and process does nothing, so VELT is a pure pass-through. The other styles follow a common pattern. In beginSubBlock they call updateActivityHold with the mix parameter and the last value of the amount ramp, which keeps the style alive for a hold period after the amount drops. When active, they build the curve and compensation tables, passing a per-style compensation figure. I'll use the same pattern with veltAmountRamp, kUreiMix, the true flag as PUNCH and TUBE pass, and -6 dB. That keeps the bypass and hold behaviour consistent across styles instead of inventing a separate gate.

Unlike PUNCH, TUBE and WARMTH, VELT has no pre-filter, so it needs no scratch buffer or filterCopy. It shapes the channel in place. The drive comes from the curve table, giving (6·curve + 1) times the input. I clamp the input to ±1 first. That keeps the z^5 term bounded, so a separate ±64 limit like PUNCH's isn't needed. The input then goes through a polynomial in z, z², z³ and z⁵, and then fastTanh. The wet/dry blend uses the plain amount rather than the curve, unlike TUBE and PUNCH. The wet part is scaled by the compensation table and a fixed +1 dB trim. One edge case matters here: at amount 0 the output is just the original sample, so no amount-gating branch is needed, unlike PUNCH and WARMTH. The clamp only affects the wet path.

For speed I check allSteady once across amount, curve and compensation. When all three are steady I pass SteadyValue wrappers, so the steady case avoids per-sample indexing. Tests should check three things: output equals input while inactive or at amount zero, output stays bounded for inputs well beyond ±1, and ramped and steady paths agree when the ramp is flat.